When the office process dies in the middle of work, a call that writes to its pipe before the bridge notices the closed connection kills our whole program with SIGPIPE. That call should fail with an ordinary error instead, so callers can recover. A program that has set its own SIGPIPE handling should keep it.

Right now the UnoFactory does nothing about signals. The bridge writes to the office's pipe. If the office has been killed, and that write comes before the bridge sees the pipe close, the kernel sends SIGPIPE. Its default action ends the process, so our error paths never get a chance to run. The fix is to ignore SIGPIPE so that the write fails with an error instead. I put this in the UnoFactory constructor because that is where the bridge starts being used. I query the current disposition with sigaction and only change it to SIG_IGN when it is still SIG_DFL. That way a host program that installed its own handler, or already ignores the signal, keeps its choice.

An ignored disposition survives exec, which would leave the office itself ignoring SIGPIPE. So OfficeProcess::Launch must reset SIGPIPE to SIG_DFL in the child, next to where it clears the signal mask. The existing dies-mid-work test should assert that SIGPIPE is SIG_IGN after setup and before the office is killed. That pins down the condition under which a write to the dead pipe yields an error rather than ending the program.